The table view supports section headers but has no section footers. A screen such as the personal centre needs a footer under the last section's rows, and today there is nowhere to put one. We want the delegate to be able to give each section a footer height and view. The footer sits directly under that section's rows and pushes the following sections and the content size down. A tap on a footer must not count as a row tap. If a footer view hides itself, it must stay hidden after layout and after a reload.

Right now computeGeometry gives each section a top, a header height and the row tops, and nothing after the last row. rectForHeaderInSection and rectForRow work from those values. indexPathForRowAt skips a section when y is before rowsTop or at or after sec.top + sec.height(). That bound is only correct while a section's height is exactly its header plus its rows. Once a footer is added to the section's height, a point inside the footer would pass that check and end up in the upper_bound search on rowTops. It would probably resolve to the last row or to something worse. So the hit test has to stop at rowsTop + rowsHeight(), not at the section's full height.

For the geometry, I ask the delegate for heightForFooterInSection per section and clamp the value with qMax at 0. Headers treat a negative height as "use the table default". Footers have no default, so a negative answer, which is what a delegate that doesn't care returns, simply means no footer. The section's total height must then include footerHeight, so that the next section's top and the content size both grow. I need to check that Section::height(), or whatever accumulates the tops, picks it up. rectForFooterInSection follows the header's pattern: it returns an empty rect out of range, and otherwise starts at top + headerHeight + rowsHeight() with the table's width.

The views need the same handling as headers. The table asks viewForFooterInSection when it loads, keeps the view per section so footerViewForSection can return it, and places it at the footer rect so it scrolls with the content. The subtle part is visibility. If the layout code calls show() on every header and footer it places, a footer that set itself hidden would reappear. So footers must be parented and positioned without forcing them visible, and a reload must replace the old footer views, not leave them stacked on top. A null view, or a height of 0, simply means no widget.

Other parts of the code that walk sections probably need a look too, for example visible-row computation or scrolling a row into view, in case they assume a section ends at its last row.

The test should pin down the exact numbers. Section 0 has two 50-point rows and a 30-point footer at y 100. Section 1 has a 12-point header starting at 130, its first row at 142, and three rows, which put its 140-point footer at 292. The content height comes to 432. A point at y 110 must hit no row, while y 150 hits row (1, 0). The footer widget's text and geometry must match its rect, and it must be visible. After a reload in which section 1's footer hides itself, that view still exists but stays invisible, and section 0's footer is still shown.